In the dictation log record, the press-relative timing fields are split apart: the pill and context-read timings sit after the long-commented mic-late field instead of with the other one-line timings. I want them grouped so the struct reads cleanly, with no change in behaviour.

Right now `DictationLog` lists `firstAudioMs` with its trailing comment, then `micLateMs` under a two-line comment, and only then `pillMs` and `contextMs`, each with its own trailing comment. That layout breaks up the column of aligned trailing comments. The fix is to move `pillMs` and `contextMs` up next to `firstAudioMs`, so the one-line timings stay together and the block-commented `micLateMs` follows them. I could instead shorten `micLateMs`'s comment into a trailing one, but the note about the sound server answering late is too long to fit and is worth keeping whole. Alongside this I'm bringing a few long test lines into the formatter's layout, which changes only formatting.

Reordering members is not purely cosmetic in C++. Designated initializers must follow declaration order, and positional aggregate initialization or structured bindings on `DictationLog` would pick up the new order without any error. So every place that builds or unpacks a `DictationLog` still needs a look, and any designated list naming both `micLateMs` and `pillMs` or `contextMs` has to be reordered. The log line is probably built from named members, so its text should stay the same. The existing completion tests, which check the ", mic late N ms, " fragment, should compile and pass unchanged, and that is the thing to confirm.